Several things go wrong around the program folder and source files. Every run writes the same temporary WAV name, so two runs, possibly on different hosts sharing the folder, overwrite each other's file. A killed run leaves temporary files behind that nothing ever clears. A file added to the list by a relative path is stored that way and breaks when the list is used from another folder. Pointing the program at a FIFO, device or socket makes it hang instead of refusing. Temporary files should not collide and should be cleaned up when their run is gone, stored paths should be absolute, and non-regular sources should be refused at once with a clear reason.

Today `tempWavPath()` returns one fixed name, `tmp/~tmp.wav` under the program folder, for every run. Two runs at once share that file, and nothing in the name says which run made it, so after a crash there is no way to tell a leftover from a file in use. I want every temporary name to carry `<host>.<pid>`. The pid tells a later start whether the run is still alive. The host matters because the folder may be shared, and a pid from another machine means nothing here. I'm adding `runTag()` and `tempNameFor(path)` so the list and settings writers can name their temporaries the same way. Those writers, and whatever deletes the WAV, still need a look so that they use the new names.

A random suffix in the style of mkstemp would avoid the collisions but would not make cleanup possible, and cleanup is the reason for this scheme. `removeStaleTempFiles()` scans the program folder only for names starting with `mpginfo.dat.` or `tavolin.ini.` and ending in `.tmp`, and scans all of `tmp/` when that folder exists. It parses the pid from the last two dots before the extension and checks that the host comes directly before it. It removes a file only when `lstat` reports a regular file and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so the file stays. Its own pid, pid 0, malformed names and names from other hosts are all left alone. A '/' in the host name becomes '_' so the tag stays a single path component, and an empty host name falls back to "localhost". The caller at startup still needs wiring.

For the list, paths should be stored absolute. `realpath` would resolve symbolic links and fails on paths that don't exist, and that is not what the user typed. So `absolutePath` works lexically. It takes the shell's `$PWD` only when `sameFile` confirms it is really ".", and otherwise uses `getcwd`. It drops empty and "." components. It folds "name/.." only when `lstat` shows that name exists and is not a symbolic link, since in that case the fold is correct. "/.." becomes "/", and a trailing slash is kept. The list-add code probably needs to call it.

The hang happens because a plain fopen on a FIFO blocks until a writer appears, and a device never reaches end of file. `checkSource` first stats the path and classifies it as directory, FIFO, char device, block device, socket or other. For a regular file it then opens it to learn whether it can be read, and reports Empty for 0 bytes. A stat followed by fopen still races: the file could be replaced by a FIFO in between. So `openSource` opens with O_NONBLOCK|O_CLOEXEC, checks the result with fstat, refuses anything not regular with EISDIR or EINVAL set in errno, and then clears O_NONBLOCK before `fdopen`. Errno is preserved across the close calls so callers can report the system's reason.

Returning the size from the check also lets the analyzer record the file's real size rather than the probe's length, which stops at 2 GiB. That needs a 64-bit-aware `recordFileSize` helper elsewhere. The new header members need `<cstdio>` for FILE.

Tests should cover three cases. First, add a file by a relative path from one folder, then list and save from "/" and expect the full absolute path. Second, point the CLI at a FIFO, a directory, a device and an empty file under a timeout, and expect a prompt refusal rather than status 124. Third, check that tagged temporaries from a dead pid on this host are removed while files for a live pid, for the current process and for another host survive.